The image pass wants to convert rows on several threads through one colour strategy. Today nothing states whether TCMS_ColTransfConvertAligned may run concurrently on a shared strategy, or under what conditions. Callers need that contract spelled out and honoured so that multithreaded conversion gives correct output.

The declaration of TCMS_ColTransfConvertAligned says only that it converts `n` pixels and returns 0 on success. It says nothing about threads. Under it, TColTransf::Convert reaches the pixel converter, and that converter currently keeps its scratch vectors as plain members and has a non-const Convert. So two threads sharing one strategy would write into the same buffers. To fix that, I am making PixelConverter::Convert const and giving each call its own set of buffers, taken from a mutex-guarded pool. A single thread keeps reusing the one set made with the converter. That is better than locking every conversion, which would serialise the image pass. LittleCMS transforms and LinkAcceleration::Convert can already run concurrently.

At this entry point the contract has to be exact. Concurrent calls are allowed only between TCMS_ColTransfInitConvert and TCMS_ColTransfEndConvert, and only while no other call changes the strategy. A caller-supplied conversion function passed to InitConvert must itself be safe to run concurrently. Every other strategy call stays single-threaded. The same wording has to go on TColTransf::Convert, and on the converters that rely on it: the RodadazErivo, IccDeviceLink and ProfileToProfile converters, the last two of which also need a buffer per thread. A test should run many threads converting distinct rows through one strategy and compare the results with a single-threaded run.